The form field model and the HTML export helpers still use German identifiers: field members for the label, the text after the field, "required", the error message and the default value, plus class names with a leading T. Readers who don't speak German have to guess what each member means, and the two naming styles make the export code harder to follow and review. I want all of these named in plain English, and the T prefix dropped. This is a pure rename: the generated HTML and scripts, the message texts and any saved values must not change in any way.

In this file, the standard pieces build each row and check from a field's members. The plain AppendRowStart takes a caption called beschriftung. The field overload writes field.beschriftung either bare or inside a label or span. AppendTextAfter falls back to beschriftungnach. AppendAccessibleAttributes passes field.pflicht. AppendDefaultValueAttribute forwards vorgabeloeschen and vorgabewert to GetPlaceholderHMTLSourceCode. AppendDefaultAlert prefers meldung and otherwise builds the alert from the txtCalender3 and txtCalender4 texts around the label. All of these except the plain AppendRowStart and AppendDefaultValueAttribute take a TFormField.

Nothing here is broken. The need is readability. Behind these helpers, the base class now becomes FormField, with label, labelAfter, required, errorMessage and a lowercase cookie. The kinds get English enumerators under FieldKind, and subclasses such as TMehrzField and TStandardTextEntry become MultiLineField and StandardTextEntry. Once the members are renamed, every reader has to follow, so this file moves to FormField and the new member names. I also rename the parameters to label, clearDefault and defaultValue so the signatures match the header comments.

I could keep the old names working for a while through type aliases or duplicate members, so that callers move over gradually. I would rather not. Two sets of names for the same data is exactly the confusion I'm removing, and the compiler will flag every use I miss. So I do a clean rename across the header, this file, the text entry rows and the field model together.

Some things must not be renamed, because they are data rather than identifiers. The text keys txtCalender3 and txtCalender4 look up language strings and stay as they are. So do the HTML fragments, the QVFORM form name and the anzeige_ prefix of the counter input. GetPlaceholderHMTLSourceCode has an unclear spelling, but it lives elsewhere, and I leave its name alone for this change. The enum keeps its fixed numbers 0 through 10, which matters if those values are stored anywhere. I still need to check ClassName and the table of kinds: if saved projects or cookies record class names as strings, renaming those strings would break loading, so the persisted text has to stay the same even where the C++ class name changes. The member named size is another point to check. In the text row the reserve call reads field.size.size(), which is valid but looks odd, and I should confirm that no field class also has a size() method that would clash with it.

Other code needs attention too. Every exporter, the property editors, the loader and saver, and the tests all read these members, so they all have to pick up the new names in the same change, or the build fails. A text search for the German names and the T-prefixed class names afterwards should turn up nothing except comments, which I should also reword.

For testing, the output is what matters. Existing tests that compare exported rows and checks byte for byte should pass unchanged, in both the plain and the accessible mode. That covers the label and span captions, the text after the field, aria-required from required, and the default alert with and without an errorMessage. I would also round-trip a saved form to confirm it still loads with the same kinds and values, which pins down that only the names changed.